The model now refreshes once on its own after it starts with a restored session, and later its reconcile loop can refresh again. The refresh tests still assume that building the model calls the server for nothing. Scenarios that count server calls, expect a set number of snapshot calls, or expect an empty sync history now see that startup refresh mixed into their results. The refresh tests should treat the startup refresh as a known first step, so that each scenario still checks only its own behaviour.

Today the fixture's helpers that build the model on a held remote (customTrackingAPI) or a custom offline layer only build, settle, and then start watching the syncing flag. The tests assume that once the model is settled, nothing has gone to the server, so the first held "snapshot" call is the one the scenario makes. Now that the model refreshes after start, a held snapshot call is already waiting. A scenario would answer the wrong call or count one call too many.

In those helpers I want to meet the startup refresh and get it out of the way. I wait until exactly one snapshot is held. I answer it with offlinetest::serverState at the clock's current time, with its assignments cleared, so the server holds nothing. Then I wait until the model is no longer syncing and call remote.forgetCalls(), so the scenario's counts start from zero. I could change every scenario to expect one more call. That would spread one piece of startup knowledge across many tests, so I prefer to absorb the refresh once in the helpers. The answer should be an empty state rather than a failure, so that no failure count or error is left behind for the scenario to trip over.

The test that checks a failure that is not the server's uses the mock API. Its snapshot expectation must go from WillOnce to WillRepeatedly, because the reconcile loop may call snapshot again after the startup refresh. Under a strict mock, a second call would break a once-only expectation. The test no longer needs runTask(model->refresh()). The startup refresh already meets the thrown runtime_error, so I wait until consecutiveSyncFailures is 1 and syncing has stopped. The checks on the plain message, the count of 1 and the missing retryNotBefore stay as they are.

The history test is harder. Its startup refresh probably goes through the model's own HTTP client, which the shared fixture now sends to a closed local port, so it fails and is recorded. I wait for that one failure, then record one success so the history holds a failure and a recovery. I assert that the history has exactly 2 events and keep that as a baseline. The claim that a success with no failures before it records nothing then means the size stays at the baseline, not that the history is empty. Before checking the three failures and the single recovery, I drop the baseline events from the front.

The tests should pin down four things. The helpers reach an idle model with no remembered calls. The startup refresh alone produces the plain-text failure and a count of 1. The history still folds three failures into one event with 3 occurrences and records exactly one recovery after repeated successes, counted only after the startup events.